The code does not match the project's automatic formatter. The one-line switch cases in the CP1254 decoder, the long literal chains in the test data generator, and some test tables and assertions would all be rewritten by it. These files should be made to match the formatter without changing behaviour, so that formatting checks and later diffs stay clean.

Right now unicodeFromCp1254 puts each case label and its return on one line, the lettered cases with a trailing comment. That covers 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, which map to the Turkish letters, plus the default that returns the byte itself. The formatter probably wants each return on its own line under its label, so I split them and keep the comments. The 0x80–0x9F lookup in kHighControls stays as it is, and so do the mapped values. This is layout only, so I am not touching the mapping.

Files that go through the same formatter get the same treatment. The generator's stream expression and the JobReader test tables have adjacent string literals placed after hex escapes such as "\xDD" "R". Those literals have to stay as separate pieces. If they were joined, a following hex digit such as the c in "cret" would be read as part of the hex escape, so I only break them across lines. I split long initializers and the EXPECT_EQ call the same way. The existing tests should pass unchanged, and that is the proof nothing moved. After that, a formatter check over these files should come out clean.